The purchase, sales and party listings need running page subtotals. The page footer now shows only the common count line, so a reader cannot see the column totals reached at the bottom of each page. Each page that is followed by another should show a subtotals line above the common footer, with the values as of that page's last row. The last page needs no such line.

Today BandLayout exposes only countLine() for the footer. runPage hands paintFrame a single count string, taken as the page fills up, and paintFrame paints it with the date. The paint pass is single and forgetful: the layout's totals keep changing after the page's last band is placed. So a subtotal must be captured as a value at the same moment as the count, not recomputed at paint time. I'll add three virtuals with do-nothing defaults, so the other layouts are untouched: pageFooterHeight, pageFooterState returning an opaque string, and paintPageFooter taking that string. Listing can then pack its per-column formatted totals into that string.

paintFrame changes its parameter to a combined footer string, count line plus footer state, and gains a `more` flag. The footer only paints when another page follows, and an empty state paints nothing. runPage probably also has to reserve pageFooterHeight when fitting bands, and it needs a helper to combine the two strings and split them apart again. Tests should pin down three things. Subtotals show on non-final pages. They match the totals after the page's last row. No line or reserved space appears when no column is totalled.